Checking whether a reused XSD dataset is still current costs more disk work than it needs to. It tests that the mapping file exists before loading it, and it recomputes the element's configuration. Datasets are reused often, so this check should touch each file only once.

Right now Atual() calls fs::is_regular_file on FMappingFileName and then loads that same file with TzelReinfMappingFile::Carregar, so the file is looked at twice. It then rebuilds the structure from Configuracao(FElementoCriado), which reads the configuration again. The existence test adds nothing. A missing or unreadable file already makes Carregar throw, and the catch block turns that into false, leaving the fresh build to report the error. So I drop the test and rely on the load. For the configuration, I keep the TzelConfigEstrutura that CreateXsdDataSet obtained in a member FConfigCriada, which replaces FElementoCriado in the header. Atual() then compares ConstruirEstrutura(FConfigCriada) with FEstrutura, and does not reread the configuration.

One thing to check is whether Configuracao can differ between calls for the same element. If it can, the stored copy could hide a change that the old code would have caught. If the configuration comes from a file, such a change probably goes unnoticed now, so that needs a look. Tests should pin down three cases: a deleted mapping file makes Atual() return false, an edited mapping makes it return false, and an unchanged dataset reports true.